The window's OpenGL wrapper gives the same resource record under two names. Resources() is the real accessor. MeshPool() is an alias, kept because the viewer used to call it that. The record holds more than mesh buffers: it also holds the text cache and the atom-drawing decision. Calling it a "mesh pool" misleads readers, and two names for one thing invite drift. The viewer, the export code and the tests should all use the one accurate name, and the alias should go.

Today TWindowGL::MeshPool() returns *resources_, exactly as Resources() does. Its own comment admits it is only the name the viewer has used. In this file, DrawView calls it twice: once to ReleaseStale, and once in RenderMeshModel to get the buffers for the shown model. SetUpGL calls it to learn AtomDrawing(), and RenderShown3DTiles calls it to get buffers for the tiled render. Elsewhere, the export helper AtomDrawingOf and the export test's AssumeGLVersion call go through it too. Because both accessors return the same object, behaviour cannot change. This is purely a rename to the accurate name.

I could instead rename Resources() to something mesh-flavoured or keep both names. But the record also owns the font cache, since Text() forwards to resources_->Text(), and it owns the atom-drawing choice. So "resources" describes it better. Removing MeshPool() from TWindowGL also means the compiler finds every leftover caller, which is why I drop the alias rather than deprecate it. I will also reword the comment on TPelorinState::GL. It currently speaks of "mesh buffers and text cache", and it should describe what the renderers keep in the context: the models' buffers and the text cache. Other callers in files I have not opened yet probably exist, and the build will flag them.

There are no edge cases beyond the null-GL paths. Those are untouched, for example the Meshes fallback in SetUpGL when no context is made. The existing tests remain the check: the export test that forces GL versions via AssumeGLVersion and expects spheres or meshes. Once it compiles against Resources(), it should pass unchanged, which shows the same object is still reached.